Let a system-wide key call the window from any program. If the window is out and has the keyboard, the key rolls it in. Otherwise it brings the window out with the keyboard on the page. A press that comes during a roll should wait for the roll to finish, not get lost.

Today the window only comes out through comeOut. That defers the work to idle, then either rolls out or brings it into view, keeps it on top and activates it. Nothing answers a key pressed in another program. In the form I connect the GlobalKey pressed signal, whose argument says whether we had the keyboard, to a handler run through runGuardedWhenIdle. That way a press during a roll waits for the window to stand still, just as comeOut's work already does. I move comeOut's body into a shared bringOut. It also shows the view first and activates before rolling, so what is typed meanwhile reaches the page. The key handler rolls in only when it had the keyboard and the window is not rolled in. In every other case it calls bringOut.

The test pins the order. The key is pressed while the roll is paused, and the window must still finish rolling in, since the key waits for the roll to end. A second press without the keyboard must roll it out, with focus on RichEdit1.